When the helper mounts a disk without write-through, every small write a file system driver makes to a partition file (records, bitmaps, then data) reaches the helper as its own request. Each one goes through the disk separately, and sequences of small writes are slow. I want those writes held and joined before they reach the disk. The durability points must not change: once a writer closes or fsyncs, the data is in the virtual disk file and survives a killed helper. Write-through and read-only mounts keep their current behaviour.

Today the helper opens a writable disk without write-through as buffered, and it also calls DiskLib_SetIoMode so grain tables are written back at the syncs. Durability comes from DiskFsSync at fsync, close and unmount. The kernel side does no write caching, though. Each write to a partition file is sent down as soon as it is made, so a driver doing many small writes pays for each one in the disk library. DiskFsTransfer handles them one at a time. After a write through the disk file, DiskFsInvalidate drops the cached pages of any partition files overlapping the written sectors.

The simplest way to get joining is to let the kernel do it. In DiskFsInit I will request FUSE_CAP_WRITEBACK_CACHE, but only if the kernel offers it and the disk is in the mode where buffering is already accepted. To avoid repeating the condition, I will record !writeThrough && !readOnly once in a new writeBack field and reuse it for the buffered open flag and the I/O mode. A write-through disk must still have each write in the file when it is acknowledged, so it gets no kernel write cache. A read-only disk has nothing to cache. fsync and close still wait for all dirty pages before the helper's sync runs, so the close and fsync durability points hold.

The write cache adds a hazard that the current invalidation does not cover. A partition file may now hold dirty pages the helper has never seen. If someone writes the same sectors through the disk file, dropping pages afterwards is too late: the kernel may flush the stale partition pages later and overwrite the newer disk-file data. So DiskFsTransfer has to call DiskFsInvalidate before a write to the disk file as well as after it. That writes the overlapping partition pages back first, and the existing call drops anything read back in during the write. For the early call I compute the range from offArg and size before taking the mutex: first is the offset divided by kDiskSectorSize, last is rounded up. I still need to confirm that the invalidation DiskFsInvalidate performs actually writes dirty pages back before dropping them. It must also stay outside the mutex, because the kernel needs those partition writes served while it waits. Only writes to kDiskFsDisk need either call, so I compute that test once.

With write-back caching the kernel also sends file times along with cached writes. The helper has no utimens, so those calls would probably fail. I will add a handler that accepts the call for any path DiskFsRange recognises and returns -ENOENT otherwise. The files have no times to store, so nothing else is kept.

Other cases to check: a disk-file write that lies outside every partition should make both invalidations no-ops. Kernels without the capability keep the current request-per-write behaviour. Writes to the partition table sectors still mark tableDirty as before, since that code stays as it is.

The durability test has to cover partition files, because that is where the kernel now holds writes. I will give a fresh disk a partition starting at sector 2048 using sfdisk through the disk file. Then, for both the disk file and p1, by close and by fsync, I write three grains' worth and a bit starting inside a grain, rewrite its first sectors, SIGKILL the helper, convert the vmdk to raw and compare the bytes at the partition offset.